When an update finishes, the backups of replaced files are deleted right away, even if the new file's content has not yet reached the disk. A power cut at that moment can leave neither the old nor the new content. Before a backup is removed, the replacement file should be durably on disk.

Today FinishJournal walks the journal. For each record marked kJournalReplaced, it builds the backup path from record.path with CopyText and BackupPathOf, and then calls DeleteFileA on that backup. Nothing forces the new file's written data out of the system cache first. So the backup, which is the only durable copy of the old content, can disappear while the new content still sits only in memory.

I want a small helper that opens record.path and calls FlushFileBuffers before the delete. It opens with GENERIC_WRITE, because the flush needs write access, uses OPEN_EXISTING, and shares read and write so other holders are not blocked. The flush is best effort. If the open fails, I still delete the backup, since a leftover backup would probably block the next update of that file. Making the flush a hard failure would trade one problem for another. I am also turning the condition around so the path-building failure just continues, which keeps the flush and the delete together. A test should check that backups are still removed when the target cannot be opened for writing, and that the flush happens before each delete.